Several macro and shell windows each turn a platform Label into a push-style button with their own copy of the same steps: centre the text, paint the resting look, attach the pressed look, and sometimes set a tooltip. These copies can drift apart. Every label button should share one definition so they all look and behave the same.

Today MacroEditor has a private makeButton member that sets alignment 2, calls platform::PaintRestButton and platform::AttachPressLook. ExecuteList and frmWizard each keep an anonymous-namespace MakeButton that does the same and also sets a tooltip from a Latin-1 C string. frmSystem, frmHistory and MacroWizardPage write the three calls inline. I'll move this into one free helper in the shell layer, MakeLabelButton, taking the Label and an optional QString tip. That beats promoting MacroEditor's member, because the other callers are unrelated windows. The tip is optional so callers without one, like MacroEditor's loops over Command34..Label17 and Command32, still work.

In this file I drop makeButton's definition, swap the Palette include for shell/LabelButton.h, and call MakeLabelButton in both loops. The makeButton declaration in the header has to go too. Palette stays included wherever other code still uses it, as in frmWizard and frmSystem. A test should check that a label ends up centred, has the rest paint and the press look, and gets its tooltip only when one is passed.